Nothing pins down where the display actually places its digit cells. Border width, X/Y offsets, inter-digit gaps and segment sizes (for the mantissa and, separately, the exponent) could be swapped or dropped without a test noticing. I want a render test that fixes the exact rectangle of every mantissa and exponent cell for a known set of properties, so layout regressions show up at once.

The render tests so far check that values light the right segments, and the `pointPlace` helper finds points inside a cell by asking `cellRect` for it. No test states what those rectangles should be, though. A wrong offset, a pitch that forgets `InterDigitGap`, or exponent cells that use mantissa settings could all slip through, because the lit-segment checks follow whatever `cellRect` returns.

I'll build one `LCDisp` with deliberately distinct values so a mix-up between properties changes the answer. The mantissa is three hexagonal digits with height 12, width 4, gap 1, digit gap 6, and offsets 5 and 3. The exponent is two rectangular digits with height 8, width 4, gap 0, digit gap 2, and offsets 70 and 4. The border is 1, and the widget is 120 by 45 so everything fits. The expected `QRect`s are worked out by hand, not recomputed with the code's own formulas, which would only mirror them.

That gives hex cells 18 wide and 32 high. They start at x = 6 and step by 24, which is cell width plus digit gap. Rect cells are 13 wide and 24 high, start at x = 71 and step by 15. In the expected values the border adds to x but not to y, so the y values equal the offsets. A short comment will note where the widths and heights come from.

Alongside this, the geometry test file gets a matching check of each segment's region and corner inside a cell for all three styles.